In the report page's embedded data, a hidden hand's card list comes out as an empty string ("") beside its count, unlike visible lists. Every card list should be a JSON array, empty when hidden, so the viewer script can read it uniformly. An empty draw pile must still count 0, never -1.

The sample-script test checks that a hidden hand never leaks its card names ("C2" and "C3" stay out of the page) and gives only its count. Today that shows up in the JSON as ,"",3,, so the list slot holds a string where a visible hand would hold an array. The viewer then has to special-case it. The test also only checks that ",-1," appears nowhere, which says nothing about where the empty pile's zero actually is. I want every list slot to be an array, so a hidden hand becomes ,[],3,.

The serializer probably needs its hidden-list branch to write an empty array rather than an empty string. I'll make the test pin this down on three points. The hidden hand must appear as ,[],3,. The empty draw pile must appear as ,[],0,. No ,[],-1, may appear, so an empty pile can't fall back to -1 when its list is also empty. The card-name checks stay as they are.